The command-line tool can render, list ephemerides or complementary data, and convert a file, but it cannot give the accuracy advice the program offers. Users want an `advise` command that takes a file. It should accept `--map`, let `--sigma MM` override the configured marking accuracy, and offer `--json` for output a script can read. Without it, this advice is only available interactively.

Today parseArguments knows five verbs: render, ephemerides, complementary, convert and help. An unknown verb is refused with "unknown command". The per-verb `accepts` check limits which options each verb takes, and usageText lists the forms. To add `advise`, I add it to the Verb enum and the verb dispatch. I let `accepts` allow only `--sigma` and `--json` for it, with `--map` presumably handled generally like for the other verbs. I also add the usage line. `--json` is a plain boolean. `--sigma` takes a value through the existing `value()` helper.

For parsing the sigma value I reuse readMarkingAccuracy from core/accuracy.h rather than readInteger or an ad hoc strtod. That keeps the accepted range identical to the one the configuration enforces. The refusal message says "above 0 and at most 50", so that helper should actually apply those bounds, which still needs a check. A missing value and an out-of-range value both fall through to the same refusal. Arguments gains an optional sigma and a json flag. In run, I apply sigma to session.state().markingAccuracy before opening the file. The advise command itself lives in a separate file. Tests should pin down acceptance of `--sigma 0.5`, refusal of 0, 51, a non-number and a missing value, and refusal of `--sigma` on other verbs.